Every line of every record read back takes a node and a text from the line arena. Today each of those allocations is an out-of-line call that does a division and a modulo to find its slot, and this sits on the hot path of record reading. Handing out nodes and texts should be as cheap as bumping a pointer. Release must still keep the chunks for reuse, and reset nodes and texts must still start from a clean state.

Right now LineArena::NewNode and NewText live in the source file. Each call compares a running count (nodesUsed_, textsUsed_) against the chunk vector's size times kChunk and appends a fresh chunk when they match. It then finds the slot by dividing and taking the modulo by kChunk, and resets the element. Release only zeroes the counts, so the chunks stay allocated. Since every line costs two such calls, I want the common case to be an inline pointer bump. Only the chunk boundary should go out of line. So I keep a current pointer and an end pointer per kind, plus the index of the next chunk to hand out.

When a chunk runs out, the slow path reuses an existing chunk if there is one and allocates only past the end of the vector. Release resets both chunk indices and nulls all four pointers. That way the first allocation after Release falls into the slow path and starts again at chunk zero. This also covers a fresh arena, where all the pointers start null. The resets must stay the same as before: value-initialising the node, and for the text, clearing the views and clearing storage without dropping its capacity. A test should allocate more than kChunk nodes and texts, call Release, allocate again, and check three things. The pointers are reused, no chunk is added, and the objects come back reset.